The document screens have their own helpers for setting a server call's parameters, while the login menu and the data module each keep a private copy of a string-parameter setter. I want one shared set of parameter setters that every screen and module uses, so the copies cannot drift apart.

Today this header declares SetParam and SetTextParam for the document screens. The scroll menu and the data module each define their own local setStringParam, which calls CreateParam with a string type and then setAsString. The header comment says a parameter is created on first use, and a parameter not set for a call keeps its last value. That matters because LoadJumunList and loadCache set parameters without clearing the list first. I am moving both setters into a core header, core/CallParams.h, and deleting the local copies. I prefer this to making the other modules include a document-screen header, because the data module is core code and should not depend on screen helpers.

This header includes the core one, so the document screens keep compiling unchanged. Its Field.h include was only there for FieldType, so it can go. The data module passes QString names, not const char*, so the shared SetTextParam probably needs a QString overload; I still need to check that. A test should confirm that repeated calls reuse an existing parameter, that the string value arrives intact, and that a parameter left unset keeps its previous value.